When a control that captures the mouse on a press is clicked, it can also grab the mouse explicitly, as if capture had been asked for with no button held. This happens whenever the application's button state does not yet show the press when the control handles it, which can happen with synthetic input in tests. The press already keeps the mouse with the pressed widget until release, so the extra grab is redundant and can disturb how later mouse events are delivered. A press should never cause an explicit grab. Explicit grabbing should stay for capture requested outside a press.

Today `SetMouseCapture(true)` makes the control the capture target. It calls `grabMouse()` and sets `grabbed` when the widget is visible and `QGuiApplication::mouseButtons()` reports no button. The `Down` and `DoubleClick` branches of `WndProc` call the same function for controls with `csCaptureMouse`. So the decision to grab depends on whether Qt's global button state already includes the press being handled. If it does not, as can happen with synthesized events, a plain click ends in an explicit grab on top of the implicit one the press provides. That grab probably changes which widget receives later moves and how often, and it has to be undone somewhere. That does not explain the new expectation in the mouse filter test that each move reaches the filter once, since those moves come before the click.

The caller knows better than the global button state that this is a press. I'll add a `pressing` flag to `TPaintState`. `WndProc` sets it around its `SetMouseCapture(true)` call, and `SetMouseCapture` skips the grab while it is set. I considered adding a parameter to `SetMouseCapture`, but it is the public, VCL-shaped entry point that user code calls, so a state flag keeps that signature intact. The existing `mouseButtons()` check stays as a second guard for real presses. I'll also regroup the state fields and comment on which ones concern painting and which concern the mouse.

Edge cases: the flag is cleared right after the call, so a later `SetMouseCapture(true)` from user code, with no button down, still grabs as before. Double clicks take the same branch, so they are covered too. I'm not changing the release path. A capture taken during a press never sets `grabbed`, so it should have nothing extra to release, but I still need to check how `SetMouseCapture(false)` handles that.

While here, I'll shorten `MouseActionOf`. The button messages run in threes (down, up, double click) from `WM_LBUTTONDOWN` to `WM_MBUTTONDBLCLK`, so after checking `WM_MOUSEMOVE` and the range, the remainder modulo 3 picks the action. This relies on the constants being consecutive in that order, and I need to check that against how the project defines them. Tests should pin down that moving over a control reaches an installed mouse filter exactly once per move, that clicking still delivers the down to the right target, and ideally that no explicit grab remains after a press with `csCaptureMouse`.